When a patient is open in the dialog and another workstation merges that patient into a different one, whatever the user changes here is lost on close. That covers both the index markers switched and the notes edited. The save still looks for the old patient number, which no longer leads to a record. The user's work should instead land on the patient the merge kept. Only the markers actually switched here should change there, and the kept patient's other markers should stay as they are. The notes shown here should take the place of the ones the merge moved over.

Today `SaveDataPat` borrows a `CJPat` record, sets `m_strPatNr` to the bound `m_strDataPatNr`, and calls `WriteDataPat` and `Rewrite` only when `GetByK1` finds it. `WriteDataPat` writes the notes through `m_eInfo.WriteEInfo` and pads the stored marker text with `FillTail`. It then copies in only the markers whose visibility differs from `m_strIndexFlags`, the flags as read. If another workstation merged the patient away in the meantime, the lookup fails. Nothing of what the user did is written: neither the switched markers nor the notes. Nothing holds the write lock across the save either, so a merge could run between the lookup and the rewrite.

My plan is to wrap the save in a `CVKTransaction` on `dbDatabase` and resolve the bound number through the merge trail (`CJPatMergeTrail::Follow`) inside that transaction. A merge then comes wholly before or after. When the number is unchanged, the old path stays as it is. When it differs, a new `SaveIntoKeptPatient` writes into the kept record. The marker logic that only writes switched bits moves into a free helper, `WriteSwitchedMarkers`, so both paths share it. `WriteDataPat` keeps its comparison against `m_strIndexFlags`.

For the kept patient that comparison is wrong, because his stored text is his own or came with the merge and has nothing to do with our read flags. So I snapshot his stored marker text first and rewrite only if the helper changed it. I considered copying the whole marker text across, but that would overwrite markers that belong to the kept patient. For the notes, I pass the old number, not the kept one, to `WriteEInfo`. `CEInfo::ReplaceNotes` follows the trail itself under its own lock. It drops the notes the merge moved from our patient, matched against the texts shown here, keeps the kept patient's own notes, and appends ours. Doing that replacement here as well would duplicate notes. `ReplaceNotes` opens its own transaction while mine is already active, so I still need to check that `CVKTransaction` nests on the same connection.

There are several edge cases. A chain of merges should resolve to the last patient, and that is for `Follow` to get right. The kept record can be missing, in which case the notes are still written but the markers are skipped. When `PatientFeaturesOn` is false nothing is written, just as on the normal path, and a missing `m_pIndexMarker` skips only the markers. `m_strDataPatNr` and `m_strIndexFlags` are still emptied afterwards in either case. The header gains the declaration and an updated comment on `SaveDataPat`.

Tests should start by reading a patient and then merging it into another before the save. A marker switched on or off here should show up on the kept patient, while his untouched markers keep their value, including ones that differ from our read flags. When nothing was switched, the kept record should not be rewritten. The kept patient's own notes should come first, followed by the ones shown here, with the moved copies gone. Without a merge, the save should behave exactly as before.